Under the C or an English locale, as in CI, an MD5 of 32 hex digits and the Latin letters of a long file name get cut short in their labels. The layout assumes Latin glyphs are half a Chinese character wide, as in a CJK font. Other locales' fonts are wider, so the text does not fit. It should fit whatever the desktop's locale is.

Today MainWindow takes the system font and only fixes its pixel size at 12, because the layout was drawn for a 12-pixel font. The family is left to fontconfig, and it depends on the locale. Under a Chinese locale it resolves to a CJK font whose Latin letters are half a Chinese character wide, and the labels were sized for that. Under C or English it probably picks a wider Latin font, so 32 hex digits overflow the MD5 label. Shrinking the pixel size further would break the Chinese text, and widening each label would drift from the drawn layout.

Instead I name the CJK families explicitly, WenQuanYi Zen Hei and then Noto Sans CJK SC, and keep the old family last as a fallback for machines that have neither. The test sets a full 32-digit MD5 on 标签_MD5. It checks that the label font's horizontalAdvance of the text is at most the contentsRect width. It prints the label font's requested family on failure, not the family actually resolved.